Drawing a frame through the DirectDraw 7 emulation writes every pixel twice. First a colour fill clears the whole offscreen surface, then the image is blitted over it. This makes the draw step slower than it needs to be. Each pixel should be written once, as a card's fast clear would. Locks and blits must still see exactly the same pixels.

Today `SurfaceImpl::blt` with `DDBLT_COLORFILL` clips the destination and writes `fx->dwFillColor` into every clipped rectangle at once. The source blit that follows then overwrites most of those pixels. When a fill covers the whole of a non-screen surface, meaning one clipped rectangle equal to the full surface, I can store the colour and mark it pending instead of writing it. I do not touch primary surfaces, because their pixels go to the window. The pending fill must be written out before anything reads or writes the pixels. That covers `lock`, a partial fill, use as a blit source, and a blit into the surface.

When the destination of a blit is a single clipped rectangle, I fill only the four bands around it. I only do this when the source is a different surface; a self-blit needs the fill first. An empty rectangle means fill everything.

The test should fill, then blit inside, at the corner, and over the whole surface. It should check every pixel, and also read a filled surface as a blit source. I will also add ddraw7 and sdl part benchmarks.